Song paths are split into folder and file name in several places, and each place decides for itself that any "/" or "\" is a separator. On a POSIX disk a backslash can be an ordinary character in a file name, so folders and titles can come out wrong. Every part of the library should apply one shared rule for where a path's folder ends.

Today folderKey and SongFolderIndex::add each call find_last_of("/\\") and keep everything up to and including that character. A path with no match gets an empty key, or add returns early. Title extraction and the native path conversion each carry their own copy of the same idea. Because the rule is repeated, a song whose name holds a backslash probably lands in a different folder here than the path code resolves on disk. I will move the split into the shared songpath helpers and have both functions use folderOf, so every caller follows the same rule, probably keyed on whether the path looks like a Windows path.

folderOf has to keep two existing behaviours: the trailing separator stays in the folder, and a path with no separator gives an empty view. folderKey hands that empty view straight to the upper-casing loop and so returns an empty key, and add now tests folder.empty() before touching m_lastFolder. The header comment for folderKey should point to folderOf for the separator rule. Tests should cover a Windows path, a POSIX path, a POSIX name that contains a backslash, and a bare file name, checking that the key and the index agree.